When the statement window asks the clerk to pick a bank statement file, the scripted user interface used in tests records only the prompt's name, "statement file". The folder the dialog starts in is never recorded, so no test can tell which folder the clerk is sent to. The log entry for a file prompt should also say where the dialog opens, even when no starting folder is given, so tests can catch a change in where the clerk is sent.

Today the statement window tests expect the scripted UI log to read "statement file" followed by "statement match", or by the account-mismatch warning when the statement belongs to another account. The log carries the prompt's title and nothing else. That is enough to prove the prompt was shown, but not to prove it opened in the right place. The scripted UI appears to be moving to a shared location (the bound-controls test now includes it from common rather than ui). That makes this a good time to settle what a file prompt writes to the log, since every user of it sees the same format.

I want the entry to be the title, then " in: ", then the starting directory. The statement window apparently passes no starting directory today, so the entry becomes "statement file in: " with nothing after the trailing space. I am keeping that empty tail instead of dropping the suffix when the directory is empty. One fixed shape is easier to read and compare, and an empty tail is itself worth pinning: if someone later passes a folder, these expectations fail and the choice has to be made on purpose. I am not adding a separate log entry for the directory. That would change the entry count and make the sequences harder to read.

Three expectations in this file need the new wording: the Ctrl+I flow that ticks notes, the statement refused for another account, and the F8 path from the grids menu. The "statement match" and warning entries stay as they are. Other tests that drive file prompts through the scripted UI probably need the same update and still need a look.